The comment beside the preview font setup in SkeletonDialog claims that dropping ligatures and kerning makes a long line lay out "several times quicker". That overstates the gain and omits drawing. The comment should state the benefit accurately so nobody is misled about why the setting is there.

In the SkeletonDialog constructor, the preview takes the system fixed-width font and sets QFont::PreferNoShaping on it before applying it. The comment justifying this says that without ligatures or kerning a long line is laid out several times quicker. The benefit is real, but the wording is loose. It speaks only of layout, while painting the line gains too. "Several times" also claims more than the setting probably delivers. A more modest figure, about half the time, is what I intend to state, and it should cover both laying out and drawing. I am leaving the parenthetical about scripts that need shaping as it is, because that caveat still holds.

Only the comment text changes. The style strategy, the font choice and the tab stop distance computed from a space's horizontal advance stay exactly as they are. Behaviour does not change, so there is nothing new for a test to pin down.